The launch-agent tests derive from the application-object fixture, which builds a whole AppDelegate just to reach the simulated desktop and a support folder. They also hold a scenario that drives the application's launch-at-login switch and checks its log lines. These tests should cover only the property list and its place on disk. They should stand on the plain support-folder fixture, so they no longer depend on how the application object is assembled while that assembly is being reworked.

Right now LaunchAgentTest extends AppTest. It pulls in AppTestSupport.h, and its SetUp calls AppTest::SetUp before it sets HOME and the executable path on the simulated process. Every test except one works purely through LaunchAgent, the agent file under the user's Library/LaunchAgents, and desktop->loginItems(). The exception is theSwitchLogsSuccessAndFailure. It calls makeApp() and setLaunchAtLogin, then checks the "[app] Launch-at-login toggled" and "Failed to toggle launch-at-login" log lines. That includes the case where a file sits where the folder belongs, and the case where HOME is unset.

The other fixtures are moving away from the AppTest base. DisplayTest now builds its components directly on SupportFolderTest, and AppDelegate is built and wired through a create factory. So I'll switch this file to SupportFolderTest from support/SupportFolderFixture.h. I'm assuming it supplies desktop, home, write and whatever agentFile() relies on; I should confirm that. The opening comment should drop "the application's switch", because the file no longer covers it.

The switch scenario can't stay here without rebuilding the app. It tests the application object, not the agent. I'll drop it from this file, but its assertions are worth keeping somewhere that constructs AppDelegate. Those are the log text, the count of 2 for both the toggled and the failure messages, and the rule that failures are logged and not thrown. I still need to check where that test now lives, or whether it should be added next to the new wiring code. The tests that remain should keep pinning down the escaping of the "/opt/Korvane & Co/korvane" path in the property list, and the behaviour that uninstall removes the entry and tolerates it already being gone.